When a program with unsaved changes is about to be replaced or the application closed, the only question offered is Yes/No, "Afsluiten?", and the changes are lost. Users want the choice to save first: Opslaan (save, asking a file name the first time), Niet opslaan (go on without saving), or Annuleren (stay). The question should come up only when there really are changes.

Today the dialogs header offers only Question, a Yes/No box, and FormCloseQuery uses it to ask "Afsluiten?" with the note that unsaved changes are lost. There is no third choice, so a user who wants to keep the work has to cancel, save and then close again. I want a three-way question in the same header. It returns an enum of Save, Discard and Cancel rather than a bool or a raw QMessageBox code, so that callers never depend on Qt here. The buttons carry the Dutch words Opslaan, Niet opslaan and Annuleren whatever the toolkit's translation would call them. Save is the default button and Escape means Cancel.

Test mode needs its own answer queue, SetNextSaveAnswer. When nothing is queued it must fall back to Cancel, the answer that keeps the user where they are, just as Question falls back to No. The text is logged as other messages are, and the header comment on test mode should say so. The main form then asks this question before Open, a recent file and Quit, and only when there are changes. Existing tests that open over a changed program need a queued Discard and have to drain the message log. A parameterised test should pin down each path and answer: Save goes on only once the file is saved, Discard goes on, and Cancel stays.